Numbers written into PDF content streams are formatted one digit at a time, and a page has tens of thousands of operands, so this formatting is a noticeable cost when producing output. Writing these thousandths-precision values should be faster, while the text produced stays byte-for-byte the same: the same sign handling, no trailing zeros in the fraction, and no decimal point for whole numbers.

Today `PdfFile::Thousandths`, on its integer path, takes `n = static_cast<long long>(k)` and its unsigned magnitude `u`. It fills a buffer backwards: first the nonzero part of `u % 1000` with trailing zeros stripped, then a '.', then the digits of `u / 1000` in a do-while loop, and finally a '-'. Every digit costs a division. I plan to write forwards instead. The sign goes first, then `std::to_chars` writes `u / 1000`. It handles integers well, and I bound it at `buf + 24`, which is enough for any 64-bit quotient plus the sign. If the remainder is nonzero, I write '.' and exactly three digits, then back up over trailing '0's. That loop cannot eat the '.', because a nonzero remainder always has a nonzero digit. This keeps the digit work simple and grows the buffer to 32 bytes, which covers the four fraction characters. I need to check that the file includes `<charconv>`.

The cases to keep exact are these. Negative values below one, such as -500, must still give "-0.5", since `to_chars` writes the leading 0 as the old loop did. Zero gives "0". Values like 1050 and 1005 give "1.05" and "1.005". `LLONG_MIN` still works through the unsigned negation. A test should check these, plus whole thousands like 2000 → "2" and large magnitudes, and confirm the output matches the previous formatter for a sweep of values.